The headless runner treats its output files carelessly. If the WAV file cannot be opened, the sound is dropped without a word. Short writes of samples, or of the final header, go unnoticed. A screenshot that cannot be written only prints a line, and the run still exits with success. A very long run lets the 32-bit WAV sizes wrap, so the header is silently wrong. I want any output failure to be reported once, with the path and a reason, to end the run and to give a non-zero exit status. The sound must also stop cleanly before the WAV size limit is passed.

Today `backend_open` calls `fopen` for the audio path. If that fails, `wav_file` simply stays null and the run carries on with no sound. The header's numbers are written one byte at a time through `fputc`, and nothing is checked. Each frame in `backend_present` renders 800 stereo samples and pushes them out two bytes at a time, again unchecked. `wav_bytes` then grows by the buffer size. `backend_close` seeks back and rewrites the header, but it ignores the results of `fseek`, the header write and `fclose`. A screenshot that `write_png` refuses only gets a line on stderr. A script or CI job relying on the exit code therefore sees success while the files it asked for are missing or truncated.

The fix needs one place where a failed output is recorded. The headless argument code is getting `output_failed(path, reason)`. It prints the first failure as "velmora-headless: path: reason", sets `headless.exit_status` to 1, and ignores later calls, so the first cause is the one named. I'll route every output error in this file through it. `backend_poll` then returns -1 as soon as `exit_status` is non-zero, so the run ends at the next frame. I prefer that to aborting on the spot, because it lets `backend_close` still patch the WAV header with the data size counted so far. Continuing to run would also be pointless, since the rest of the run could not be kept.

To make checking practical, I'll change `put_le` to fill a byte buffer instead of writing to a `FILE*`. `write_wav_header` then builds all 44 bytes in memory and reports whether one `fwrite` of 44 bytes succeeded. Each frame's samples are likewise converted into a byte buffer and written with a single `fwrite` whose count is compared. This gives one checked call per frame instead of 3200 unchecked `fputc` calls. In `backend_open`, a failed `fopen` or a failed first header write both report "cannot write the sound", close whatever did open, and leave `wav_file` null. In `backend_close`, I treat a failed seek, header write or `fclose` as one failure.

For the size limit, the RIFF chunk size is 36 plus the data size, and both fields are 32 bits. So the data may grow to at most `0xFFFFFFFF - 36` bytes. Before rendering a frame, I'll refuse if `wav_bytes` is already greater than that bound minus one frame's 3200 bytes. Otherwise adding the frame would pass the bound. Writing the comparison as a subtraction from the constant keeps it from wrapping itself. When the limit is reached, I report that the sound has reached the 4 GB a WAV file can hold and return without writing. The poll ends the run, and the header written at close stays consistent. This still counts as a failure with exit status 1, which I think is right: the requested recording is incomplete.

Screenshot failures change from a bare `fprintf` to `output_failed` with "cannot write the picture", so they now end the run too. Separately, the key script is now parsed into lines and indexed in the argument code, so the lookup here becomes `keys_for_indexed_frame`. The argument parsing also moves opening the trace until after every check, and it records `trace_path` for messages. That belongs to the same theme but lives elsewhere.

Tests should pin down several things. An audio path that cannot be opened, such as a directory, gives a non-zero exit with the path in the message. A screenshot to an unwritable path does the same and stops the run at the following frame. When two outputs fail, only the first is printed. A normal run produces a 44-byte header whose RIFF and data sizes match the file length. The limit arithmetic probably deserves a direct check rather than a real 4 GB run.